After writing the edit buffer to a slot with the WRITE dialog, the synth, the plug-in and the host should all agree that the written slot is the current program. Today the dump is sent and the mirror slot is stored, but the current bank and slot are probably left where they were. The synth likewise probably keeps playing its old program number, and the host keeps the old BANK and PROGRAM values. After a WRITE, all three should point at the slot just written, with the edit buffer unchanged.

The existing write test only checks that pressing WRITE sends the program dump and stores the mirror slot. Nothing seems to pin down what counts as the current program afterwards. A real Mopho that stores a program does not necessarily treat it as selected. So the plug-in's currentBank and currentSlot probably still name the slot that was open before the dialog, and the host's BANK and PROGRAM parameters follow that stale state. A user who writes to C-11 and then reads the host would see the old program, and a later program change could then load the wrong data.

I want WRITE to leave one consistent picture. The plug-in's currentBank and currentSlot become the target, and the edit buffer record stays exactly the record that was written. The synth then receives a bank select (CC 32) and a program change for that slot. Both must come after the dump, so the synth selects a slot that already holds the new data. The edit buffer must also be left untouched, and switching slots in the plug-in must not reload it from elsewhere. I prefer driving this from the state change that the write makes. Adding a separate host notification in the dialog would put a second path beside the existing changeListenerCallback route to the host parameters.

The test starts from bank 0, slot 3, so that a change is visible. It chooses bank C and grid row 10 and writes. Then it asserts that state reads bank 2 and slot 10, with the edit buffer record unchanged. After the dump, the emulator must receive exactly { 0xb0, 32, 2 } and { 0xc0, 10 } and nothing else. Its edit buffer must equal the record. After changeListenerCallback, the host BANK value must read 2 and PROGRAM must read 10.